The preferences dialog offers no way to set an inactivity time-out for the connection, and no way to keep the modification times of transferred files. The settings exist, but users cannot reach them. Both should be editable and saved like the other options, and the round-trip test should cover them.

Today TFormPreferences loads and applies fields such as sRetries, sRetryDelay and sFolderDepthLimit, but it has no widgets for sTimeout or sKeepFileTimes. The dialog therefore never shows or writes those two settings. I am giving the connection page a spin box for the time-out, built like sRetryDelay with a range of 0 to 86400 and an " s" suffix. I am giving the transfers page a check box for keeping file times. Both get wired into load() and apply(). A value of 0 should mean "wait for ever", so 0 has to survive the trip as a real value and must not fall back to a default.

The test fixture sets the existing fields and then calls apply. I want it to set sTimeout to 0 and compare settings.sTimeout with 0, which pins the lower bound. It should also check that sKeepFileTimes comes out false when the box is left unchecked. The check box also still needs a check that turns it on.